Tests and other callers pick a conversion mode in the main window by a bare number such as 1, 5 or 11. Nothing says which mode a number means, and if the modes are reordered or a new one is inserted, callers quietly land on the wrong one. Modes should be chosen by name, so that a mistake fails to compile instead of producing the wrong screen.

Right now `frmMain::chooseMode` takes a plain integer. The screenshot helpers pass 1 to get the geocode text view, 5 for the hex file frame and 11 for the picture frame with the colour table. Those numbers are probably positions in the mode list, so the mapping lives only in the reader's head. Any change to the list order breaks these tests in a confusing way: they fail on a missing control, or worse, capture the wrong screen. I want `chooseMode` to take a `conversions::Mode` value. Callers would then write `Mode::GeoCode`, `Mode::HexFile` and `Mode::Picture`. I could keep an int overload or define named constants only in the tests, but either one leaves the numeric path open and repeats the mapping in a second place. A typed enum puts it in one spot.

The enum values must lead to the same frames the old numbers did: 1 is GeoCode, 5 is HexFile, 11 is Picture. Otherwise these screenshot helpers produce different images. Every other caller of `chooseMode` also needs converting, and I still need to check how `frmMain` turns the mode into a list index or page internally. A test should confirm that each named mode shows its own controls, for example that HexFile exposes `txtDateiIn` and `txtDateiOut` and Picture exposes `txtBildDatei`.